The recursive X11 lookup that finds a top-level window by its title is written twice, once in the close-window test and once in the cold-start benchmark. The two copies differ slightly in signature and style. They should share a single implementation, so that a fix to how the window tree is walked reaches both at once.

Right now this test has its own find_window. It calls XQueryTree on the parent, runs XFetchName on each child, compares the name against a const char* title, frees the name, and recurses into the child until a match turns up. The children array is freed at the end. The cold-start benchmark carries an almost identical version that takes a const std::string&. Keeping two copies means a fix to one, such as how vanished windows or error handling are dealt with, can silently miss the other. I'll move the function into a small shared support header under tests/support and have it sit in orvanta::testing. Both callers then include that header in place of <X11/Xlib.h>, so the header has to pull in Xlib itself.

Here the include must still come last, because Xlib's None, Bool and Status macros clash with the test framework. The call site becomes testing::find_window, and the benchmark uses a using-declaration. The helper has to accept a C-string literal, because both callers pass "Orvanta" or a string. It must return 0 when nothing matches, since close_window_and_wait maps 0 to -2. Error handling still belongs to each caller. The existing close-window test should keep passing unchanged.